The bell tests leave gaps. Only ES, AU and TROPO have their by-mode bells checked; FAI, IONO, EME, F2 and MS have none. A mode with no bell of its own is covered only by DIGI. The chat (WWC) alarm has no test at all. The level-answer test never tries a blank answer, zero or a negative number, and the exact prompt wording, including its two blanks after "for", is not pinned. I want all of these covered, so that a later rework of the alarm sounds cannot quietly drop a mode, mix up the chat switches or change the prompt.

The mode bell test feeds a table of cases. Each case has a mode name, a MUF, a level, a bitmask of ticked menu items and the file expected to play. Bit i of the mask sets the tick on mnuBellByMode(i), and the loop sets all nine. From the existing cases, bit 0 looks like the master switch. ES sits on bit 1, AU on bit 2 and TROPO on bit 8. The ES case with every bit ticked except bit 0 stays silent, which shows the master gates everything. Bits 3 to 7 are never paired with a mode name, so a wrong index in that middle range would pass unnoticed.

I am filling that range with one case per mode, each ticking only the master and that mode's own bit. FAI goes on 0b1001, IONO on 0b10001, EME on 0b100001, F2 on 0b1000001 and MS on 0b10000001. Each should play its own file, named after the mode, with a MUF and level of 0. Ticking just the one bit matters: a case with every bit ticked would still pass if the mapping were off by one.

For the negative side, DIGI with all nine bits ticked already stays silent. I am adding "UNKNOWN", also with every bit ticked, so the test also covers a name that matches no mode at all, not just one real mode without a bell. The lower-case "es" case stays, so matching remains case-sensitive. The test's closing check that muf_errors.log stays empty should still hold for these new cases.

The chat alarm gets its own test around Play_WWC. With nothing ticked, both index 0 and index 1 must be silent. Ticking mnuWwcPlaySound makes index 0 play wwc.wav, but index 1 stays silent. Once mnuWwcPlaySound2 is also ticked, index 1 plays as well. The end check is exactly two plays of wwc.wav, in order. I am not testing the second item on its own, so I should not claim anything about that case. The test only pins that the first item alone is not enough for index 1.

For the level answer, bellMufLevelAnswer is called with 77 as the old level. The cases already show that an empty answer or "abc" gives no value, "30" gives 0, "50" to "200" pass through, and "201" falls back to 77. I am adding three more. An answer of two blanks should also give no value, so trimming does not turn it into zero. Both "0" and "-5" should land on 0, which shows that anything under the minimum means "all spots" rather than being rejected. I also want an exact string check on levelPrompt, because the test's name already promises the two blanks after "for". The text has to be "Please type the number in MHZ (Min 50, max 200) for  when you want the bell to sound for ES spots (0=All spots!)." Tidying the double space is exactly the kind of change this check should catch.

Production code should not need to change if these pass. If any fail, they expose a real mismatch in the mode-to-bit mapping or the chat switches, and I fix that rather than the expectation. The reformatted initializer list is only layout, and the old cases keep their values.